Every iteration now restores each patch's normal from a saved copy, right alongside the vertex positions, in a second parallel sweep over the patch records. That costs memory per patch and a full pass per iteration, all to undo turning that a bundle should never have done. The bundle transfer should leave the scene in place, and patch normals should stay fixed in world space. The per-iteration restore should then cover only what is really needed. Separately, computing eye directions is a serial loop over all patches and should run in parallel like the other sweeps.

Today saveGeometry copies every vertex position and every patch normal, and restoreGeometry runs two forChunks sweeps each iteration. The first puts back vertex positions. The second puts back each record's normal from savedNormal, reading patchRecords(). That second sweep exists only because a bundle used to turn the patch normals. In the bundle code, a vertex is now placed straight into the work arrays from its saved position, and a patch's placed normal is needed only for its z. That z is the dot product of the normal with the rotation's last column. So nothing writes to a patch normal any more, and the saved copy and the restore sweep can both go. The patch tests drop normal and savedNormal and check only worldNormal, so the patch keeps just its world normal. I leave a short comment in saveGeometry saying why no normal is saved. The vertex restore stays, with the pool reached through workers() directly.

computeEyeDirections is an independent per-patch loop: eye direction, then coverage as area times the positive part of dot(worldNormal, toEye). It splits cleanly with forChunks over patches with kSweepChunk. It has to read worldNormal now, since normal goes away. Once eye directions exist, I call settleConstantTerms so that work every iteration would repeat identically is done once. I still need to check that it depends only on toEye and coverage. Tests should pin down that coverage is unchanged for patches facing toward and away from the eye, and that the normals stay in world space after a restore.